Member naming is inconsistent. Some public data fields start with a lowercase letter: the label and path texts of `ContextoErrorFichero`, and the output and error streams of the CLI test result `Linea`. Other public fields, such as `Error`, `Campo` and `MinErrores`, are capitalised. Meanwhile, the private members of the datos-generales reader are capitalised too, so they look public. Public fields should start with a capital letter and private members should be visibly private, so a reader can tell which is which. Behaviour must not change.

In the datos-generales reader, `LecturaDatosGenerales` mixes public fields `Error` and `Campo` with private members `Lector`, `Ultimo` and `Leidos`, and nothing in their names tells them apart. `ContextoErrorFichero` exposes `etiqueta`, `textoRuta` and `textoNoExiste` in lowercase. The tests read `out` and `err` off `Linea` in lowercase as well. In the codification test, the local `Caso` struct has a lowercase `texto` field. The project's visible convention for public fields is capitalisation, so these stand out.

I'll rename rather than add accessors. These are plain aggregates that tests fill in field by field, and getters would only add noise. The public fields become `Etiqueta`, `TextoRuta`, `TextoNoExiste`, `Out`, `Err` and, in the test's `Caso`, `Texto`. The reader's private members take a trailing underscore: `lector_`, `ultimo_` and `leidos_`. I'm not renaming `Linea::estado`, `Caso::maximo` or `Caso::rechazo` in this pass. That leaves them in the old style, and whether to follow up on them still needs a look.

Every use site has to follow: the `ContextoDatosGenerales` and `ContextoCarga` builders, every test that reads `Out` and `Err`, and the codification tests. Anything else that reads these fields probably needs a search too, though the compiler will flag any use I miss. Nothing changes at runtime. The existing tests are the check: the `Caso` table, the `TextoErrorFichero` message for `BASES.ZPK`, and the CLI output comparisons should pass with only the field names changed.